A glTF or GLB whose JSON is nested tens of thousands of levels deep goes straight to the parser. The loader should refuse such a document up front, before any parsing, with a clear badJSON reason, and documents nested up to the allowed depth should still load. The test helper also needs a way to wrap a hand-written JSON document in a GLB.

Today the loader hands the JSON chunk, or a bare .gltf text, directly to json::parse. A document like one hundred thousand nested empty arrays under "extras" is well-formed, so the parser accepts it, and its depth goes unchecked. I want a cheap depth scan of the text to run first and fail with Kind::badJSON and "annidato oltre 512 livelli". Both the plain-text path and the GLB chunk path should go through this one check. Checking the tree after parsing would come too late, since the parser has already built the deep structure by then.

For the test, the Asset helper's glb() always serialises root. I give it an optional document string so a test can embed raw text, and it defaults to root.dump(), so existing callers behave as before. The test builds the asset's JSON, drops the closing brace, and appends "extras" with depth−1 nested brackets. At 512 the depth reaches the bound and the mesh must still load. At 100'000 it must fail with exactly that message. This pins the boundary as inclusive.